The floating selection's state is scattered across many separate editor fields: the lifted bitmap, scratch image, background, drag corners, dragging flag and marker position. Every command that touches a selection has to keep them all consistent by hand. Paste especially gets this wrong easily. That state should live behind one coherent selection object with a small interface.

Today FormCreate initialises the selection piece by piece. It creates Sel_Bitmap and Sel_Scratch as empty images and sizes Sel_Background to 32×32. It clears Sel_Dragging and parks Select_Marker and Select_Image off-screen at 10 * Client_Width(). Paste2Click repeats a similar sequence: it sets Drag_X1..Y2, moves the picture into Sel_Bitmap, sizes the scratch image, sets the marker bounds, and copies Undo_Frame into the background. Copy and Cut read the same fields. Any new path that forgets one field leaves the selection inconsistent.

I'll fold these into a Selection member. It needs Reset(size) for startup and Float(pixels, x, y, background) for paste and tests. It also exposes Bitmap(), Scratch(), Background(), Area() and Shown(). Zoom_Drag gets the same treatment behind Mouse.Reset(). Tests switch from the raw fields to these accessors. They should check that undo still returns Select_Image.B.Left to 10 * Client_Width(). They should also check that after Float the working frame equals the background with the bitmap placed at Area().